The store's table of per-card shared state keeps an entry for every card that has ever been opened, even after no session holds that card any more. In a long-running process this grows without bound. The table should stay roughly the size of the set of cards currently open.

Right now `Store::Shared` looks up `shared_[card]` under `mutex_`. It hands out the live `CardShared` when the weak pointer still locks, and otherwise creates a new one. Once every session lets go of a card, its weak_ptr expires, but the map entry stays. So `shared_` only ever grows with the number of distinct guids touched.

Sweeping on every call would be O(n) per open. Sweeping on session close would need hooks in the `CardShared` destructor that reach back into the store, with lifetime and locking questions I'd rather avoid. Instead I keep a threshold, `sweep_at_`, starting at 64. When the map reaches it, I `erase_if` the expired entries and reset the threshold to max(64, twice the survivors). That gives amortized constant cost and keeps the table proportional to the open cards.

The sweep runs under the same lock and before `shared_[card]` takes its reference, so no dangling slot results. A test should open and release many distinct cards and check that the map stays bounded. It should also check that a card still held open keeps its identical `CardShared` across a sweep.